When the update server runs behind a load balancer, every launcher connection looks as if it comes from the balancer's address. Today that breaks two things. The per-address connection cap (--max-connections-per-peer) treats all terminals as one peer, so the balancer hits the cap. The logs name only the balancer, not the terminal. The server should accept the PROXY header from configured trusted balancers. It should apply the per-peer limit and log lines to the real terminal address, and treat the balancer's empty health-check connections quietly. Refusals and accepts should also be counted in metrics.

Today a Session starts by reading the request header right after Start sets no_delay. The server's OnAccept checks connections.CountFrom(peerKey) against maxConnectionsPerPeer using the socket's remote address, and ConnectionManager::Start always increments perPeer for that key. Behind a balancer every connection has the same remote address, so the cap and the log's peer string both describe the balancer. That is the wrong unit.

I am giving the Session a ProxyHeaderMode chosen at accept time. The server knows whether the peer falls inside options.proxyFrom. It skips the per-peer check for proxied peers and registers them with an empty peer key. In Required mode, the Session arms the idle timer and reads MinProxyHeaderLength bytes. It keeps growing proxyBytes as the parser reports NeedMore. Once the header is Complete, it disarms the timer and drops the buffer. It then rewrites peer as "terminal via balancer" when the header names a source, and calls a new ConnectionManager::CountAs to attach the terminal's key under the per-peer limit, which travels in SessionLimits.maxConnectionsPerPeer. I could have deferred the whole accept decision until after the header arrives, but the global maxConnections check has to stay at accept. Attributing the connection late inside the manager keeps Remove's bookkeeping in one place. Remove now skips perPeer for empty keys. CountAs must not leave a zero entry behind when it refuses.

A LOCAL command marks healthCheck. Finish gains a LogLine argument so that a health check which sends nothing after its header can skip its log line. Malformed headers, cut-off headers and header time-outs go through RefuseProxied and count as a ProxyHeader refusal. The Session needs a Metrics reference for this, and the constructor changes accordingly.

Tests should pin down several behaviours. A header split across reads must parse. A malformed header must be refused and counted. The per-peer cap must apply to the terminal address rather than the balancer. perPeer must return to empty after proxied sessions close. A header that never arrives must time out.